When the player changes the chat text size, the chat and word list follow it, but the lines in the seat boxes (player name, score, bonus) do not. They should follow too, as far as the fixed-height boxes allow, so nothing gets clipped.

The text-size option already reaches the main chat and memo_words, and optionChangeKeepsOthers checks that the word list ends up at 12 points. The seat labels (label_playernameN, label_scoreN, label_bonusN) are left at their designed size. The seat boxes are laid out to the pixel, so copying the chat size across as it is would overflow them. I'll give SeatsView a setTextSize that clamps to a small floor of 6 and a ceiling, MaxSeatTextSize, set to 10. It applies the size to name, score and bonus for every seat. I'll keep the eyes and shuffles labels out of it. Clamping in one place beats tuning each label by hand.

The test should check seat 3's three lines against min(12, MaxSeatTextSize). Each line's ascent must fit its height. Then calling N14Click(8) should set label_score2 to 8, which confirms that a size inside the range passes through unchanged. I still need to check that N14Click and the option load both call setTextSize.